The main font is set up in two places: once when it is made apart from the registry, and once when it is registered as the "Main" user font. The two places share only the shadow and blur effects. The sizes, the character range and the scaling numbers (32, 254, 0.160404, 0.204889, 6.747 and the rest) are typed out twice. If someone edits one copy and not the other, the two paths quietly stop producing the same font. I want one definition of the main font's full rasterising settings, used by both paths, so they cannot drift apart.

Right now MainFontEffects fills only an _EngFontCreationEffects with the margin, shadow and blur values, and both paths call it. QuarrelwickMWinCreateFontApart then passes the rest of the settings to EngFont::CreateFromFontFile as a long list of literal arguments: 1, 144, 32, 32, 254, nullptr, 0, the four floats, and then 0, 0, 0, 0, 1. QuarrelwickMWinSetupFonts builds a _MWinFontParams field by field with the same numbers and hands it to AddUserFont. So every number outside the effects exists in two copies, and the comment claiming "the same rasterising" is only true as long as someone keeps those copies in step by hand.

_MWinFontParams already carries every argument CreateFromFontFile takes after the file name, and it has an embedded effects member. I'll widen the helper so it zero-initialises and fills the whole struct. The apart path then reads its call arguments straight out of that struct, and passes &p.effects to SetCreationEffects. Another option would be a second helper that returns only the scalar arguments, but that leaves the two paths holding data in different shapes. Using the struct the registry already consumes gives one source, and the order of arguments in the call follows the field names.

The values that were literal zeros or nullptr in the apart call are wanted, wanted_count, unused2 through unused5. They now come from the struct's zero-initialisation, so I need *p = {} to zero them. I should check that the field order in _MWinFontParams really matches CreateFromFontFile's parameters. In particular wanted should be the pointer slot and wanted_count the 0 that follows it, and unused2–5 should be the four zeros before the final 1, which is unused6. If the registry's AddUserFont unpacks these fields into CreateFromFontFile the same way, the two paths now match exactly. That code is worth a quick look to confirm. The SetupFonts path loses its local assignments and just calls the helper. Its early returns for add_main_font and an empty file stay as they are.

A test should build the font both ways from the same file and compare the results. Comparing glyph metrics, line height and the rendered shadow offset would catch a mis-mapped field. Another useful check is that the struct the helper fills has the expected values for size, min_char, max_char and the scale floats, and zero in the unused and wanted fields. If the font number is bad, the apart path still returns 0 before touching the struct.